Feed_local builds its feed by hand: it allocates it, wraps the descriptor, then sets the open state and the quiet-flush time itself. Feed_create and the reopen path set a feed up separately, so a local feed can drift from a named one whenever port setup changes. A local feed should be set up through the same path as any other feed, with reconnect forced off. The public header's comments also repeat themselves, and a few read stale, such as the mention of serial_openport and the wording of the Lost text. They should be shorter and match what the feed does now.

Right now an anonymous helper, newFeed, allocates a Feed and copies the options. Feed_create calls it and then fills in the name, the shown name and, with reconnect, its reconnect setup. Feed_local calls it too, wraps `fd` with Port_local, clears reconnect on its own copy of the options, sets the state to State::Open and sets flushAt to QUIET_NANOS past Clock_now(). That last part is a second copy of "this feed now has a port". The file already has usePort for that job. If usePort ever does more, such as resetting line-error bookkeeping or other per-port state, Feed_local silently skips it.

I want Feed_local to be a thin layer over Feed_create. It copies the options, sets reconnect to false, calls Feed_create with an empty PortName and an empty shown name, and, if that succeeds, wraps the descriptor and passes the port to usePort. The order matters. If I created the feed first and cleared reconnect afterwards, Feed_create would already have run its reconnect setup. Clearing it on the copy before the call means that branch never runs. Once that is done, newFeed has only one caller, so I fold its three lines into Feed_create and drop it.

Another option is to keep newFeed and have both constructors call usePort. That still leaves two places deciding how a feed is born. Routing through Feed_create keeps one. The cost is that a local feed now carries an empty name and shown name. I need to check that nothing on the local path formats "NAME: ..." from them. Waiting and the remote Lost texts shouldn't arise for a local port, but I'll confirm. I also have to read usePort to see what it does beyond setting Open and flushAt. If it writes a reopen marker to the capture or queues an event, a local feed would gain one at its start, and I'd have to decide whether that is right.

Failure handling has to stay leak-free. If Feed_create returns null, I skip Port_local and return null. If Port_local returns null, I delete the feed and return null. Nothing has been opened yet at that point, so deleting the feed directly seems enough. I should still check that the destructor does nothing with an empty name.

The header needs a pass as well. Several comments say things twice or name details that belong in the implementation. The FeedOptions::port comment lists the port settings when only what the feed itself sets is worth saying. The capture comment needs to say three things: the capture is the owner's, it receives every read and every lost and reopened port, and it is flushed after a second of quiet. The lineErrors comment fits on its own line. The Lost text is better described in terms of Port_endedWhy than spelled out. Feed_open should say that it steps and waits with the ending signals let through, giving up at `by` or an ending signal, and it should no longer point at serial_openport. The Feed_interest and Feed_step comments can be tightened without changing what they promise.

Tests should pin down a few cases. A Feed_local on a pipe gives Data events with stamps, and its capture is flushed after the quiet period, as before. Passing reconnect=true to Feed_local leaves the feed without reconnect, so a closed write end is not retried. A failing Port_local, if one can be provoked, returns null without leaking. A named feed with reconnect behaves as it did before folding newFeed into Feed_create.